Brambleview gives no way to turn "start at login" on or off from its own window. Today a user who wants the app to launch with their session has to create or delete the XDG autostart entry by hand. The signed-in window should offer a "Start at login" checkbox. It should reflect whether the autostart entry exists, create the entry when checked and remove it when unchecked, and stay in sync with the app's own autostart state.

The app model already has an `autostart` field with `AutostartState::Off` and `AutostartState::On`. When the app signs in without an entry present, it settles on Off. What the signed-in window lacks is a visible control tied to that state. So I need a checkbox labelled "Start at login" in the window. Clicking it should send the toggle through the core. The core writes or deletes `autostart/Brambleview.desktop` under `XDG_CONFIG_HOME`, or under `$HOME/.config` when that variable is unset or empty. The box's checked state should then be redrawn from `app().autostart`. I don't want the widget to own the state itself; it should only follow the model. Doing it that way means a failed write shows up as a box that flips back, rather than a box that stays checked when nothing was saved.

The live test has to pin the round trip from end to end. It removes any leftover entry so it starts from a known state, signs in, and waits for Off. It then finds the visible checkbox by its text through `findChildren<QCheckBox*>` on the runtime window, and checks that the box starts unchecked. One click should move the model to On, create the file on disk, and leave the box checked. A second click should reverse all three. The lookup re-queries the box each time, because the view may rebuild its widgets after a model change. It also uses `until` instead of asserting right away, since the file work probably happens off the main thread. The test file needs the `QCheckBox` include.